Running the project's formatter over the rendering test file leaves two assertions in TexteVideEtTexteDEspaces and RenduJsonDansLOrdre changed, because they were wrapped by hand rather than the way the configured style wraps them. The file should already match the formatter's output, so a format check passes and later edits do not bring in unrelated layout noise.

Two assertions compare a rendu_json dump with a long raw string literal. In TexteVideEtTexteDEspaces, the literal sits on the same line as EXPECT_EQ and vide.dump(), which runs past the column limit. In RenduJsonDansLOrdre, r.dump() and the literal are split across two lines under the open parenthesis. The literal is still too long to fit after that open parenthesis, so the formatter's layout differs. I am fixing this as pure layout. The first call breaks after vide.dump(), with the literal aligned under it. The second puts every argument on its own line with a four-space continuation indent. The expected strings and the checks stay byte-for-byte the same.

Another test file has the same drift: brace-initialised struct stat, one-line blocks and wrapped lancer calls. It probably gets the same treatment in the same pass. The only check needed is that the format step now reports nothing for this file and that the tests behave exactly as before.